ClientModel does too much. It mixes the choice of which host to pair with, and with which code, with everything about the live link to that host: its deck, host facts, live states, status and runs. The per-host session state should sit in its own object that the model exposes. That way the two concerns can be understood and tested apart. Link handling must behave exactly as it does now.

Today LinkHandler::handleLink waits for the host through m_runner->waitForHost. When the wait ends, it reads model->deck() to decide whether the host is usable, and model->hostInfo() to pick the name used in notices. It then calls link.findControl on the deck. These accessors are moving off ClientModel onto the host session that the model owns and hands out through session(). So every read here has to go through model->session() instead. The null checks stay as they are. A missing runner or model, a not-ready wait, or an absent deck all still lead to the not-paired or not-connected notice. A missing hostInfo still falls back to waitingHostName.

I am not adding forwarding accessors on ClientModel, even though they would keep callers untouched. Keeping them would blur the split the session is meant to make. ActionRunner and the integration tests move to session() the same way.

Tests should confirm that a link still runs against the session's deck. They should also confirm that the missing-action notice names the host from the session's hostInfo, or the waiting name when there is none.